Every window test that expects the standard error box repeats the same five checks: a box was seen, the caption is "Snipwell 1.0", the icon is Critical, the message text matches, and the only button is OK. The tests should state this expectation once, in one comparison, so a failure shows the whole box at a glance.

In the splash-window test for a broken picture, a click on Label3 raises a box. The test then checks box.seen, the caption, the icon, the JPEG error text built from JERR_NO_SOI, and the single OK button, each as a separate assertion. The same block appears in the command-box and autosave tests. When one field is wrong, QTest stops at the first failing compare and hides the rest. The duplication also lets the copies drift: they already check the fields in different orders.

I want BoxAnswerer to give one summary() value that can be compared with SeenBox::errorBox(text). That value carries the caption, the Critical icon and the OK button, so the check becomes a single QCOMPARE. For a readable failure message, SeenBox probably needs a toString for QTest. The summary also has to cover the case where no box appeared at all, so that this still fails the comparison. After this test's single compare, the check that no TForm2 window opened stays as it is. While I'm touching these test classes, the other suites are also moving to a shared WindowTestCase base.